When a subtitle file is saved into another format, the suggested file name should take that format's usual extension, so "film.en.sub" saved as SRT becomes "film.en.srt". Only the last extension changes, and hidden files keep their full name. Without this, users have to fix the extension by hand each time.

The format catalogue already holds each format's conventional extension in FormatCatalogue[layout].Extension, so a save can build its suggested name from that. I'll add a small pure function that takes the path and the layout index. It keeps only the text after the last '/', which means a dot in a folder name such as "/a.b/film" is never read as an extension. It then drops everything from the last dot onward and appends the format's extension. A dot at position 0 belongs to a hidden file's name and stays, so ".hidden" becomes ".hidden.srt". Only the final suffix goes, so "film.en.sub" keeps its ".en".

The function returns an empty string when there is no file name (an empty path, or one ending in '/'). It also returns empty for a layout at or beyond kFormatCount, which keeps the catalogue lookup in bounds. The save path probably needs a look to make sure it treats an empty result as "no suggestion". The function is pure string handling and does not use Qt, so table tests can cover it: multi-dot names, a name without an extension, a bare name without a folder, a hidden file, a dotted folder, an empty path, a trailing slash, and an out-of-range layout.